When playback shows only key frames, one key frame after another, the H.264 decoder keeps feeding the frames that follow each key frame before its picture comes out. That wastes decoding work. Each key frame should be decoded on its own. Tests also need a count of the access units sent to libavcodec, so they can prove that no extra frames were fed.

Right now the hooks namespace counts only the pictures that libavcodec produces, through countPicture and decodedPictures. Picture counts cannot show whether the decoder fed frames beyond the target, because extra packets sent only to push a delayed picture out produce no extra pictures of their own. So I'll add a second atomic counter with its own accessor and increment function. It follows the same pattern as g_pictures: a plain atomic, no mutex, since only a count is needed. feedNext calls the increment each time it accepts a packet into m_fed.

On the decoder side, decodeTarget marks a "key jump" when the key frame it restarts at is the target itself. When two key jumps come in a row, decodeForward sends a null packet as soon as the target has been fed. This drains the decoder instead of feeding what comes next. I gate this on the previous call also being a key jump, so that a single seek into a GOP keeps its normal forward decoding. dropDecoding and restartAt must reset the flag. Tests should check that sequential play feeds exactly 64 access units for 64 frames, that shuffled order still gives every frame its correct picture, and that key-frame-only play feeds just the key frames.